The project manager can save names that do not come back the same way. A name with leading spaces or tabs reads back as a deeper level of the tree. A name pasted with line breaks splits into several projects. A name of blanks only vanishes from the file. Separately, if the projects file goes bad on disk while a manager is open, deleting its last project silently overwrites the file with an empty list. Every saved name should reopen exactly where it was, with no message. A file that went bad should be reported and left untouched, so the user's data is never lost.

The projects list is a tab-indented text file. Each line is one project, and the leading tabs give its level. When a project is added from the manager's "new project" dialog, the name typed in Edit1 probably goes into the tree and then into the file as it is. So leading blanks turn into extra indentation on the next read. A pasted "\r\n" ends the line early, and the rest becomes a second project. A name made only of blanks writes a line that the reader drops. In each case the tree the user saw and the tree read back differ, and a mismatch in levels may even trip the file's own error report.

I want the name settled before it reaches the tree, so that what is shown is what is saved. Leading blanks go. Any line breaks collapse, so the name stays on one line. A name that is empty after that adds nothing. I could instead quote or escape such names in the file, but that would change a format other code and older files rely on. Cleaning the name at entry keeps the format as it is and keeps the display honest.

The test should go through the real dialog. It selects a node, answers the "new project" dialog through apptest::User, and presses NewProjectButton. For the multi-line case it pastes "Two\r\nlines" with Ctrl+V into Edit1, because typing cannot produce a line break in a line edit. I do not pin the separator used when the lines are joined. I only check that the saved text has "Two" right after "Top level\r\n" and ends with "lines\r\n", and that the tree holds 5 items, so it is one node and not two. A blank-only name must leave the file unchanged. After close and reopen, SaveToBytes must equal what was shown. "Spaced" must sit at level 1 and "Top level" at level 0, and user.Texts must stay empty.

The second gap is a manager that holds a good tree while the file behind it goes bad. I start with no file, add "Only", and confirm the file reads "Only\r\n". Then I call ForgetReportedErrors so the report is not suppressed as already shown, and write a file nested too deep. Deleting the last project would normally write an empty list. Instead the user should get exactly one message, the file should keep its bad bytes, and a ".bak" copy of those bytes should exist. Closing the manager afterwards must not write either. That matches how the tree file backs up a bad file elsewhere, where an existing ".bak" that it did not make is left alone and a ".bak2" is used instead. Here no ".bak" exists, so ".bak" is expected.

Whether the save path already re-reads the file before writing needs a look. If not, the save probably needs to check the file on disk and refuse to replace a list that no longer reads, rather than trust the tree it loaded at start.

While I am in initTestCase, I replace the hand-written create, show and wait with apptest::ShowFrame(frame), as the other app tests now do. It also needs QClipboard for the paste and QFile for removing the list.